The register panel still reads a register file to the end after it has the most registers a set can hold, only to count the lines beyond that limit. A huge file therefore costs time in proportion to its size, even though it is refused anyway. Reading should stop at the first register past the limit, and the benchmark should measure and check that behaviour.

Today TabRadioSettings::Read(keep) keeps at most keep rows but goes on counting register lines to the end of the file, and RowsInFile reports the rows held plus the rows counted. The benchmark prints that count and passes only when it equals the number of lines it wrote. The panel passes the count to RegisterSet::Check only to decide whether the file is too big. A yes/no is enough for that, so counting every line is wasted work on a file far larger than a set. I am replacing the count with MoreRows, which says whether a register line follows the kept rows, so Read can stop at that line.

The benchmark then has nothing to count. It prints "more in the file" or "no more" and passes when Read returns 1 and MoreRows equals lines > kSetLimit. That check holds for a file below the limit as well as for one above it. A file of exactly kSetLimit registers followed by comment or device lines should still give false; the register-file test cases probably pin that down and need a look. The panel's call and the header comment change with this, and RegisterSet::Check has to take a bool.